The Helm fuzz replay test walks and reads corpus directories by hand. It repeats directory-iteration and file-loading logic that other format fuzz replay tests probably duplicate too. The test should keep the same guarantees: every corpus file passes its property check, and each target has at least one file. It should use the project's shared corpus-reading test helper instead of its own filesystem code.

Right now HelmFuzzReplay builds a std::filesystem path under TAV_HELM_SOURCE_DIR/fuzz/corpus. For each of chartyaml, index and filename it iterates the directory, slurps every file through an ifstream in binary mode, and runs fuzz::Check on the contents, expecting an empty string. It also counts the files and fails if a target has none. That boilerplate is generic. A shared testutil::CorpusFiles(root, target) that returns entries with Name and Data fits better, and then this test only describes what it checks. I'll switch to it rather than write a local lambda, since a local helper would still duplicate the reading code in every replay test.

The root becomes a plain std::string, and target becomes std::string because CorpusFiles takes the target as a subdirectory name. fuzz::Check should still accept it, but I need to confirm its signature. The emptiness check moves from a counter to files.empty(). Failure messages still name the target and the file. The filesystem and fstream includes go; I add string and testutil/corpus.h, and the test target's build rules probably need the testutil dependency. I also need to check that CorpusFiles reads files in binary mode, like the old ifstream did, so corpus bytes reach Check unchanged.